When the kit moves to a folder whose name has characters an editor file's encoding cannot store, the launcher gives up. A Latin-1 shortcuts file is left alone for good, and a UTF-16 configuration that contains such characters never has its paths moved. Those files should still follow the move, with the missing characters written as character references wherever XML allows them. Separately, a folder recorded in the state file under the system's older code page should be recognised and not taken for a fresh move. A failed save of the state file must not lose the old record.

Today `folder_in_form` takes a single `utf8` flag. For a UTF-8 document it converts the ANSI folder to UTF-8. For any other document it writes one byte per UTF-16 unit and returns `cannot_hold` as soon as a unit is above 0xFF. That works for UTF-8 and Latin-1, but nothing else. A folder with, say, U+4E0A in it can never enter an ISO-8859-1 file, so `update_editor_file` treats that file as permanently unmovable. A UTF-16 document fares no better, because the one-byte-per-unit assumption is simply wrong for it. `exists_in_form` carries the same two-way split, with its own UTF-8 decoder, `utf8_units`, and a byte-widening path.

The better description of "the document's form" is the one the parsed tree already uses: each character the declared encoding has appears as its bytes, and every other character appears as the reference it will be saved as. So I pass the `xml_document` itself instead of a bool. `folder_in_form` then walks the UTF-16 units, joins surrogate pairs into code points, and asks the tree to hold each character. I size the block as `count * xml_held_max + 1`, so one allocation is enough whatever each character turns into. I keep the existing round-trip check against the ANSI code page, and a lone surrogate still yields `cannot_hold`. For `exists_in_form`, I let the tree turn held text back into UTF-16 with `xml_held_to_utf16`, and drop `utf8_units` entirely. Held text that does not decode counts as not there, just as undecodable UTF-8 did before. The ANSI round-trip comparison is now a plain view comparison of the two UTF-16 texts.

A reference is not legal everywhere. A comment cannot carry one, so a file whose old path sits in a comment with such a character should still be left unchanged, with the move unrecorded. A CDATA section has to be closed around the references. I expect the character-data rewrite and the writer to enforce both of these, but that needs a look before I rely on it.

The state file is the second problem. It is read with `ENCODING_8BIT` and compared byte-for-byte with the launcher folder. Once the launcher's code page is UTF-8, a record written earlier in the legacy page no longer matches a folder that has not actually moved, and that triggers a spurious move. I add a small `recorded_folder` step for this. An empty or well-formed UTF-8 record is used as it is. Otherwise I convert it from the legacy page with a new `legacy_ansi_to_ansi`, falling back to the raw bytes when that conversion yields nothing. On POSIX the legacy converter returns 0, so the raw record stands there.

Writing the record also changes. The code currently seeks to 0, truncates and writes into the open slot, so a write that fails after truncation leaves an empty record. I only note that recording is due, close the slot, and then replace the file's contents from beside it with `file_replace_contents`. A failure then keeps the old folder recorded, and the next launch redoes the move.

The tests should cover three cases. First, a UTF-16 configuration with U+4E0A in an attribute value moves, with the character written as `&#x4E0A;`, and the state is recorded. The same file with U+4E0A also inside a comment stays byte-identical, and the state keeps the old kit. Second, a Latin-1 shortcuts file now receives the folder with references for the characters Latin-1 lacks. Third, the scenario that previously expected that file to be left alone has to change accordingly.